Every DAO read method repeats the same boilerplate. It acquires a pooled connection, forwards the acquisition error, and then calls the free sqlite fetch helper with the dereferenced connection. The client DAO should read through the database handle directly, like the provider, model and preset DAOs. Queries, parameters and row mapping must stay the same. This keeps the data layer consistent and shorter.

Today find_by_id, find_by_type and list in ClientDao each call db_.acquire(), return fail(conn.error()) when acquisition fails, and otherwise pass **conn to sqlite::fetch_one or sqlite::fetch_all together with the SQL, the bound values and client_dao::from_row. This is the same pattern found across the other DAOs. The database object now offers fetch_one, fetch_all and execute itself, and the other DAOs are switching to those. I'll route the three client reads through db_.fetch_one<Client> and db_.fetch_all<Client>. The SQL text, parameters and from_row mapper stay exactly as they are. Only the plumbing moves.

The one behaviour I have to preserve is the acquisition-failure path. I'm assuming the Database methods surface the acquire error as the failed Result, the same way the hand-written check did. I should confirm that in the Database implementation rather than take it on faith. I also want fetch_one's not-found behaviour to stay what callers expect. Tests should check three things: a lookup by id hits and misses, find_by_type returns the newest row by created_at, and list orders by created_at descending.